The diagram command lays out the notes for moves played on taken points, and they should wrap the way they will on the printed page. A printed 9x9 diagram has room for only 13 entries a row, but today the notes are packed into rows as wide as the grid allows, so output for a small board does not match the page. The `diagram` command needs to honour `--row-width`. Without it, the row stays 28 entries on every board size. Whole groups should move to the next row rather than split, and notes that find no row should be counted instead of silently lost.

Today FillNotesGrid takes one widest-row number and clamps it to 1..kMaxNoteRow. It fills rows until it runs out of notes or reaches LDispGGrid::Rows, and it backs each row up to the last group end so groups are not split. It returns nothing, so anything past the last row simply vanishes. It also cannot be told that a page has fewer note rows than the grid. I want the builder to take a room made of a width and a row count, with the rows clamped to 0..LDispGGrid::Rows. It should also return the moves it could not place, counted with IsNotedMove so that only real moves count, not a group's first stone, dash or end. BuildDiagram adds that count to D.Omitted. Giving the page layout a real room seems better than keeping the separate wide and narrow constants inside the print job. Those probably belong in a shared page layout module anyway.

One edge case needs care. A group longer than a row can fill the row exactly and leave only its end marker for the next row. An empty first cell would end the printed notes there. So a row that would start with a group end skips it, because the row break already closes the group. A room with zero rows omits every group, and out-of-range rooms stay inside the grid, so column 28 is never written.

The builder unit tests cover the room and the omitted counts. At the tool level I want a 9x9 game where, in each corner, a black stone is taken and white later plays on its point. That makes four groups of four entries each. With `--row-width 13`, three groups share row 0 and the fourth starts row 1 at column 0. Without the option, all four sit in row 0 at columns 0, 4, 8 and 12. Both layouts are checked against the exact Notes JSON.